When a block is read with one extra byte to confirm that a file ends where expected, the reader makes a second read at end of file just to see zero bytes. That doubles system calls for every ending block. A single read should be enough to learn this.

Today `FileReader::read` loops on `pread` while `done < size`. `readBlock` asks for `round.size + 1` when `round.ends`, so a file of exactly the expected length fills `round.size` bytes on the first call. The loop then goes round again, and that second `pread` at the end only returns zero. I want a second overload that takes an `enough` count and stops looping once `done` reaches `min(enough, size)`. Each `pread` still asks for `size - done`, so a file that really is longer still yields the extra byte. That makes `got` differ from `round.size`, and the caller treats it as -1. The old three-argument `read` just forwards with `enough == size`, so its behaviour is unchanged, and the header needs the new declaration.

Clamping with `std::min` covers an `enough` larger than `size`. The cost is that a short read returning exactly `round.size` on a longer file is taken as the end. The header comment does not mention that. A test should pin down three cases: an exact-length file is confirmed in one read, a longer file is still rejected, and a plain `read` behaves as before.